The Gauss-Jordan inversion header still depends on the old monolithic records header and carries a per-step callback hook that nothing needs anymore. The fit now works on its own network and fit-result types. This header should depend on those types and keep only the pivot trace, so the inverter stays small and independent of the record store.

Right now the header includes store/records.h to get ParamMatrix, int16 and Vec. It also includes <functional>, which is there only for GaussjTrace::after_step, a std::function called with the block after each elimination step. The pseudo-likelihood fit is moving off the records store onto fit/fit_result.h and network/network.h, and the fit's own observer now lives in the fit header as FitObserver with pass_started. The per-step look inside gaussj has no remaining use that I know of, so I am dropping it together with the <functional> include. I will take the types from the two new headers instead, which probably provide ParamMatrix and max_params between them. Trimming the trace is simpler than moving it to a new home nobody calls.

The trace keeps steps_done, step_row and step_column, so tests that pin the pivot sequence still work. I need to find every caller that sets after_step, probably in the gaussj tests, and remove those uses. I also need to check that gaussj.cpp no longer invokes the callback. Existing tests should still confirm that the pivots and the invertible flag come out unchanged on a singular matrix and on a well-conditioned one.